Spoken traffic chatter (Traffic Global speech) has no route through the text-to-speech path. Every synthesized line plays straight away on the speech channel, and only controllers get the radio effect. Traffic speech should instead reach the radio's traffic queue for the facility carrying it, and it should sound like a radio transmission so it fits alongside the controllers.

Today `VoiceManager::addSpeech` queues a request holding the text, the voice index, the delay and `translateVoiceIndex`. `processTextToSpeech` then marks it as radio audio only when `radioVoice` is on, `translateVoiceIndex` is true and `voiceIndex >= 0`, which covers the controllers. Once the wave is ready, `TextToSpeech::play` always calls `playSound` on `TTS_SOURCE`. Nothing in the request says "this belongs to a facility's traffic stream", so traffic speech cannot be queued per facility and is not given the radio effect.

I'll add an optional, non-owned `Facility*` parameter to `addSpeech` and to the `TextToSpeech` constructor. It defaults to null so existing callers are unaffected. The request counts as radio when `radioVoice` is on and either the controller condition holds or a facility is set. This lets traffic use any voice index without changing how crew speech is classified. In `play`, a request with a facility hands its wave to `addTrafficAudio` through `release()`, so the queue takes ownership and no copy is made. I still need to check that the traffic queue frees the wave when it is done with it, and that the facility pointer stays valid while synthesis is pending. Tests should pin down three things: traffic requests reach the traffic queue and never reach `playSound`; traffic requests are radio-processed only when `radioVoice` is on; and crew and controller routing stay as they are.